When the automatic start is on, a Pass in FW_UpdateResult.txt from an earlier run can remain while the program is still waiting on a declaration's answer. Anything reading the file then sees a stale Pass. The earlier result must read Fail ("not yet updated") from the moment the program starts.

Today the earlier result is only overwritten in CUpdatePage::OnInitDialog, where WriteNotYetUpdated runs if settings.autoRun is set. By that point the program may already have spent time waiting for a declaration to be answered. That wait probably happens in CUpdateApp before the page dialog initializes. During it, an old Pass still sits on disk. Moving the write into the page alone cannot fix this, because the page does not exist yet. So I give CUpdateApp a third callback that runs at start, and main passes one that calls engine::ReplaceEarlierResult with SettingsAtStart(). The page calls the same function instead of its own autoRun check, so both paths share one rule.

The autoRun condition probably has to move inside ReplaceEarlierResult, and I need to check that. CUpdateApp also needs a look, to confirm the hook runs before any declaration wait. Running the write twice at start should be harmless. A test should show that, with autoRun on, an earlier Pass already reads Fail while the declaration is pending, and that with autoRun off the earlier file is left alone. The help text also has to name the declaration wait.